The loader misses some bad object ids and is loose about nesting depth. An id of 4294967295 should be refused as "not an id", like zero. An id far above the others, given again after hundreds of objects, must still be reported as "duplicate id". And a file nested just one level past the allowed depth, not thousands past it, should fail as too deep. Silent acceptance here corrupts references.

The id bookkeeping probably keeps small ids in a dense table and far ids apart, moving them over only once enough objects have arrived. If that move drops or overwrites a far entry, a repeat of that id afterwards is not seen as a duplicate. So the fix has to carry every far id across when the dense part grows, and I test it with id 5000 given first, ids 2 through 599 after it, then 5000 again. The error must read "duplicate id 5000", with the expected position 0 as in the StrayText case. The largest 32-bit value is probably used internally as an "empty" marker, so it has to be refused as "not an id" in the same way as zero, at the same position 4 the ZeroId case uses.

For depth, the TooDeep case now nests 10001 parts under an item, which overshoots the limit by three levels and hides an off-by-one in the check. I'm tightening it to the root, one item and 9999 parts, which by my count is exactly one level more than a file may nest, with 10000 closing tags to match. That pins the boundary itself, so I need to make sure the depth comparison in the loader counts the root the same way. A file one level shallower should still load, and that is worth confirming against the limit.